Applications that play a live radio stream have no way to learn what song is on. The station sends the title and artist in band, but the SDK keeps it to itself. Apps want a callback through `setPlayerMetadataListener`, fired when a new song is actually heard, so they can show "now playing". It must sit alongside the existing listeners, and setting it to null removes it.

This file keeps the application's listener slots. For download progress there is an atomic function pointer, `s_download_listener`, guarded by a `CallbackGate`. `setPlayerDownloadProgressListener` sets it through the gate. The engine side reports through `setUserDownloadProgressListener_OnDownloadProgress`, which calls it via `s_download_gate.call`. I follow that pattern exactly for metadata. I add a `MetadataFn` taking title and artist, an atomic slot with its own gate, a public setter, and a `setUserMetadataListener_OnMetadata` trampoline that the ijk glue calls from the engine's metadata event. I don't fold it into `PlayerStateListener`: the header promises it is independent, and the C++ hub registers it as a separate function pointer.

The strings are only borrowed for the duration of the call. I pass them through untouched, and the C++ wrapper copies them. The header also has to declare the new notify function, and the wrapper needs to register it and clear it on teardown. Tests should check three things. First, a set listener receives the exact title and artist. Second, setting it to null stops further calls. Third, calling the trampoline with no listener set does nothing.